The engine's headers all sit flat in one folder, and stamping lives under a catch-all `Exporter` namespace that also holds photo reading. As the engine grows, this makes it hard to tell codecs, metadata, marks, photo reading and stamping apart. Group them into areas and give each area its own name. Every caller, including this benchmark, must keep compiling and behave the same.

This benchmark includes the flat engine headers Exiv2.h, HeifWriter.h, Mark.h, Stamper.h and Vips.h. It times in-process stamping through `orvane::Exporter::stamp`, called once for a warm-up and then per run, with the copies and colour arguments. The engine is being split by area. Vips and the HEIF writer go under codecs, with the writer now heif/Writer.h. Mark goes under mark, Exiv2 under metadata, and Stamper under stamping. Stamping itself moves into `orvane::stamping`. Previews and info move to `orvane::photo`, though this file only stamps. PlacementGeometry.h stays at the top level, so that include is unchanged. I sort the include block so the new paths read alphabetically.

The call signature of `stamp` appears unchanged: input, output, mark, placement, an empty options brace, then copies. So the only edit at each call site is the qualifier. `orvane::Mark`, `orvane::JpegCopies` and `orvane::Placement` keep their namespaces. I won't alias the old `Exporter` name, because a half-finished rename would leave two ways to call the same thing. The other tests and fixtures that include these headers need the same update, and so does any remaining `Exporter::` use, which I still have to search for. No new test is needed. The benchmark should build and produce the same timings, and the existing hostile-input and stamper tests should still pass under the new names.